On a word list of millions of entries, checking the list ignores a stop request for seconds at a time while it looks for modifiers that echo one another. The check should give up promptly once asked to stop, so cancelling a check of a huge list feels immediate.

Right now ListChecker::finish judges the lists and then runs the epithet rules, EpithetRepeatingAWord and EpithetOfEchoingModifiers, one after another. It checks stopped() only after judging and between them. These rules look at adjectives by their prefixes. On a list of millions, numbering those prefixes takes a second or two, and the echoing-modifier search takes seconds more, with nothing in between asking whether to stop.

I'll number the adjective pool's prefixes up front with AdjectivePool.numberPrefixes(stopAsked_). That call already takes a stop callback. Then I'll check stopped() before any rule runs. I'll also pass stopAsked_ into EpithetOfEchoingModifiers as a new parameter that defaults to nullptr, so other callers keep working. When asked, it returns none. To poll at a steady rate it needs kStepsBetweenAsking, so that constant moves from the word pool's source into its header. A test should show that the same list yields an epithet when the callback returns false and std::nullopt when it returns true.